When the terminal is narrower or shorter than the smallest layout the interface supports, it still draws a full-size frame. That frame is wider or taller than the screen, so lines wrap and scroll and the display turns to garbage. The user cannot tell what is wrong and may not even see how to quit. In that case the interface should instead show a short screen that fits whatever space exists. That screen should say the terminal is too small, give the minimum columns and rows needed, and still offer quitting with q.

Today `render_lines` raises whatever width and height it is given to a local minimum, `kMinimumWidth` and `kMinimumHeight`, and then lays out the header, body and footer at that size. That keeps the layout code simple. But when the real terminal is smaller, the lines it produces are longer than a screen row or there are more of them than screen rows. `present_frame` then writes them after a cursor-home escape, and the terminal wraps and scrolls them. Clamping upwards hides the problem from the layout and hands it to the terminal.

I want a separate, very small screen for that case rather than trying to squeeze the catalogue into any size. The minimums need to be visible outside this file, because the caller has to decide which screen to draw and the key handling has to know when only quitting makes sense. So I'm moving them out as `kSmallestFrameWidth` and `kSmallestFrameHeight`. `render_lines` still clamps to them as a guard, so its layout arithmetic never sees less than it was written for. The new `render_too_small` takes the real size and clamps only to 1×1, since a zero-sized frame has nothing sensible to hold.

The too-small frame begins with the " Terminal too small" title, and at a height of 1 that is all it holds. Otherwise it gives a line to the keys hint " [q] Quit" at the bottom. The rows in between take the request to make the terminal at least the smallest width and height, filled to the width less one for a leading space, with blank rows after it. If there are more message lines than rows, the extras are simply dropped. Every line still goes through `Frame::add` or `Frame::blank`, so the existing truncation by code points and padding make each row exactly the frame width. That applies even when one word is longer than the space, and the fill helper gives such a word a line to itself. The fill helper splits on spaces, skips the empty pieces that repeated spaces would produce, and counts word lengths in code points to match how `Frame` measures width.

`present_frame` also gets a style parameter. The plain style joins the lines with newlines, with no trailing newline and none of the cursor-home or reverse-video escapes. That is probably for output that is not an interactive terminal, and for comparing frames in tests without escape sequences in the way. The existing styled path stays as it is. While I'm here I'm rewrapping a few over-long lines in this file; that changes formatting only.

Elsewhere, the header needs the new constants, the style type and the new function. The main loop has to compare the terminal size with the minimums and pick which frame to draw. Key handling has to change too. On the too-small screen only q and Ctrl-C should act, so nothing changes a state the user cannot see. On a terminal that is lower but still large enough, paging and keeping the selection in view should follow the rows actually visible, which means passing the height to `apply_key`. When the terminal shrinks, the list should scroll just far enough to keep the selection visible.

Tests should pin down that the too-small frame has exactly `height` lines, each exactly `width` wide, for sizes such as 1×1, a height of 1 and a height of 2. They should also check that the request wraps at word boundaries and that the keys line is always last. For the plain style, they should check that the output is the lines joined by newlines with no escapes.